The transfer road tests and the S3 road tests each build their own sender and receiver server setups. The sender listens on 127.0.0.2 with two free receive ports, the receiver on 127.0.0.3. Each fixture also carries its own copy of the helper that reads the receiver's public key from its server information. The two copies are duplicates and can drift apart. Whoever edits the road layout or the key lookup has to keep both in step by hand. The road's server options and the key lookup should be defined once and shared by all road test fixtures.

Today the road test fixture's startReceiver and startSender each fill in a MethodServer::Options inline. The receiver gets apiHost and recvHost set to 127.0.0.3, and the sender gets them set to 127.0.0.2 plus recvPorts of two freeUdpPort() values. Both pass the caller's extra arguments through. The fixture also has a static publicKeyOf that connects as sAccounts.owner, calls getServerInfo, expects success, and returns the "publicKey" text, or an empty string if no connection can be made. The S3 road fixture builds the same option setup inline in its test and repeats publicKeyOf word for word. Since the helpers now live in the shared header alongside connectOver, I drop this fixture's copies and call the shared ones.

I want two option builders, roadSenderOptions and roadReceiverOptions, that return Options rather than start a server. The S3 test has to add extraServerState to the sender's options before calling start, so a builder that starts the server would not work there. A returned value lets the caller adjust fields first, and startSender and startReceiver here just pass the result to start. The shared publicKeyOf takes the Account explicitly instead of baking in sAccounts.owner, because a free function in a header has no fixture state to reach. Every existing call, including the one in RoadOverWebsocket and the destination helper, now passes sAccounts.owner.

Behaviour should not change. The hosts, the two fresh UDP ports, the extra flags, and the empty-key fallback all stay the same. The ports are still allocated when the options are built, right before start, as before. I need to confirm that no other test translation unit defines its own publicKeyOf with the old signature, since that could clash with the header's inline one. The existing road tests passing unchanged is the check that this is a pure refactor.